The socket client's small outgoing blocks to the local server can sit waiting before being sent, which adds latency and makes request/response exchanges sluggish or timing-dependent. Each block the client writes should go out immediately, the same way the server already sends its own.

SocketClient::connect opens a TCP socket to the loopback address on the given port, then switches it to non-blocking with fcntl and resets closedByPeer and the input buffer. It leaves Nagle's algorithm on. When the client writes a small block while an earlier one is still unacknowledged, the kernel may hold it. Combined with delayed ACKs on the peer, a short request can stall. The server side probably already sets TCP_NODELAY, which would explain why only this direction is slow.

I'll set TCP_NODELAY right after a successful connect and before the fcntl call, so it applies to every send. That beats flushing or batching writes by hand. This needs netinet/tcp.h. I'll ignore the setsockopt result, since failing to set it only costs latency and shouldn't fail the connection. A test should pin down that back-to-back small sends each reach the server promptly, with no delay-sized gap.